The rent report program's start (Drusel) is only tested by killing the server at each request in turn. Two failure modes go untested. In one, something at the server's address accepts the TCP connection and drops it straight away. In the other, the server dies at an arbitrary moment: while the attachment is being made, shortly after it, or during the first requests. For each of these cases we want a test that shows the start ends with the system's own "connection lost" message and never shows the engine's text. The random-kill run should be long enough to catch rare timing cases, and its length should be adjustable.

Today the only server-killing test for Drusel's start is AServerKilledAtAnyRequestOfTheStartShowsNoEngineText. It builds a program folder by hand inside the test body: it clears a scratch directory, writes selvaro.ini with database_name, user_name and Password, and asserts the save. It then hands KillAtEveryRequest a lambda that opens a ScopedRecordingUi, runs drusel::RunRentReportProgram and returns the recorded texts. That covers deaths at request boundaries. It says nothing about a peer that accepts and then closes the connection, and nothing about a death that lands mid-attachment or at some arbitrary point afterwards.

Two new tests need the same folder set-up and the same "run the start and record it" step, so I'll pull both out. DruselFolder(name, database) writes the ini and returns the folder path. Inside a helper that returns a value I can't use ASSERT_TRUE, so the save check becomes EXPECT_TRUE. The existing test loses its hard stop on a failed save. That is acceptable, because a bad folder would fail loudly later anyway. KilledDruselStart returns a testsupport::StartSeen, meaning the texts plus a short outcome name from StartOutcome(texts, shownDialogs). The random-kill harness wants that outcome for its table. The per-request test keeps taking only `.texts`.

For the rejected connection I use the shared RejectingListener support, which the admin and desk start tests also pick up. Before pointing the ini at it I check that port() is non-zero, so a failed bind doesn't turn into a confusing test failure. The database path is a dummy, "/nowhere/selvaro.fdb". Drusel differs from the other two programs here. Its start shows fb::kConnectionLostText alone rather than the "please restart" dialog, so the test expects the texts to equal exactly that one string. It also checks that listener.accepted() is at least 1. Without that check, a refused connection could pass the test without ever exercising the accept-then-close path.

For random moments I call KillAtRandomMoments with the same folder-setting lambda and KilledDruselStart. The number of runs comes from StartupKills(21). Judging by the comment I'm writing, that reads ZV_STARTUP_KILLS and otherwise falls back to 21, so CI stays short and a soak run can ask for 100 or more. I still need to confirm that StartupKills behaves this way in the support header. The random test uses its own folder and database names, "drusel-random" and "druselrandom", so it can't collide with the per-request test's scratch state. Like the per-request test, it skips when no Firebird server can be started.

Every test that changes the program folder resets it with sys::setProgramFolder(QString()) afterwards, so later tests don't inherit a stale ini. In the rejected-connection test the reset happens before the expectations, so a failure doesn't leave state behind. The other two reset at the end of the body. The reset only runs if no ASSERT_* returns early, which is the same situation as before.

Things to pin down: the rejected start shows exactly the system's connection-lost text, and the listener really did accept a connection. Across random kills, no start shows the engine's words; the harness probably enforces that through ExpectNoEngineText. The per-request test must keep its current behaviour after the refactor. The admin and desk start tests get matching additions built on the same support pieces.